Conversations are held through shared pointers today, even though the sequencer is what runs them and the caller only needs to read the result. Ownership should be single and clear: the sequencer takes each conversation, and callers still get to read the finished one afterwards.

In runClock I build a ClockSetConversation or a ClockReadConversation as a std::shared_ptr named clock. I pass it to RunConversation inside a struct together with run.command().stopLeaves, and afterwards I read clock->moduleTime(). The shared pointer exists only so that I keep a handle after the runner has taken its copy. That blurs who owns the conversation. The form and the tests are moving to std::make_unique and a plain pointer or reference for the same reason.

So here I build a std::unique_ptr, which I call start, and move it into RunConversation. I take back both the result and the conversation with a structured binding, and clock is what comes back. Keeping a raw pointer before the move would also work, but getting the conversation back states the lifetime better. The stopLeaves argument no longer appears at this call site. I still need to check how RunConversation gets that value now, and what type it hands back. The early return on result.exit and the later moduleTime() check stay as they are. A test should confirm that a finished read still exposes moduleTime.